When the non-ideal multiple species model is fitted with only one of parameter slots 25 to 34 floating, the fitted value has to end up in exactly the model value that docs/models.md assigns to that slot. This must still hold after the model reads its values back from the slots. Today nothing guards this mapping, so a slot can silently feed the wrong species. It needs to be pinned down.

The objective test checks the discrete species case and then goes straight to the 1-2-4 self-association model. The non-ideal multiple species model has ten slots of its own. By docs/models.md, 25 is the boundary position and 26 the first overlay fraction. Then come concentration, s, D and overlay fraction for species 2 (27–30) and the same four for species 3 (31–34). No test checks that SimplexSim writes each of these into the right global, or that paramVectorToGlobals leaves them there. A shifted index or a shared global, such as fOverlayFrac1, which the discrete case also uses, would probably go unnoticed. I should still look at whether the source itself mis-maps any of them.

I'll switch bModelDiscreteSpecies off and bModelNonidealMultiple on. For each k from 25 to 34, I zero all ten slots and their globals, float only k, and run the objective with 0.5. Then I call paramVectorToGlobals and expect 0.5 in slot k's global and 0 in the other nine, with k and i in the failure message. Zeroing every round keeps one round's leftovers out of the next. Afterwards I reset bModelNonidealMultiple so the 1-2-4 check runs alone, keeping the bWienerSkewing reset before the loop.